Several engine tests against the local nginx server each build the download settings record by hand, repeating the address, target file, connection count and time limits that the shared download helper also sets. The copies have already drifted: one test sets no stop grace and passes the address without the local-encoding conversion the helper applies. Tests should get these common settings from one place, so every test runs under the same limits and a change to them is made once.

Right now ExistingTargetIsNeverOverwritten, StoppedTaskReportsBytesWrittenAndRemovesItsFile and ReceiverMayStopTheTaskFromItsOwnThreads each fill a DownloadSettings field by field: address, file via tb::Utf8ToLocal, three connections, a 5000 ms connect timeout and a 10000 ms receive timeout. Only the last two set stopGraceMs to 1000. runDownload in the helper file builds the same record from its RunOptions, converting the address with Utf8ToLocal as well as the path. The tests assign the raw url, so they can differ from the helper on a non-ASCII address.

I'll move the helper's construction into a testSettings(url, target, options) function next to runDownload, declared with a default RunOptions, have runDownload use it, and have the three tests call it with just the url and target. I'm not inlining runDownload into these tests, because each needs its own receiver and its own control of the engine: calling initialise before start, calling start twice, or stopping from inside the receiver. So the helper stops at the receiver and leaves it to the caller.

Defaulting options means the tests now take connections and receiveTimeoutMs from RunOptions' defaults. I still need to check that those are 3 and 10000, or these tests quietly change. ExistingTargetIsNeverOverwritten also gains a 1000 ms stop grace it didn't set before, which shouldn't matter for a test that doesn't stop the task, but I'll watch it. The address now goes through Utf8ToLocal, a no-op for the ASCII urls these tests probably use. The tests' assertions stay unchanged.